Some calls in the expenditure items data code are wrapped differently from what the project's formatter produces. The ItemCondition call in GetDataList and the NextNumber call in GetNewSequence are two examples. Every formatter pass or review diff therefore picks up noise. These spots should match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

Right now GetDataList breaks the listq::ItemCondition arguments after "expenditure_id", and ExpenditureID sits on the continuation line. The formatter's column limit allows ExpenditureID to stay on the first line, with the RefView and IsAudit arguments wrapping below. GetNewSequence is the opposite case. It keeps "GetNewSequence" right after the NextNumber open parenthesis, and then the listq::NewItemSequence line runs past what the formatter accepts. The formatter wants each argument on its own line, indented one level under the broken call. Neither fix changes any token. The SQL string built, the sequence query and the returned values all stay the same.

I'm not reflowing by hand or changing the column limit. I'll take exactly what the formatter emits, because the sibling data files (debt items, expenditures, insert parameter tables) are being brought into line the same way. Nothing else in this file needs to change. No new test is needed beyond building and running the existing list and sequence tests, which should pass unchanged. A formatter check in CI would keep this from drifting again.